Printing a receipt or turning it into a PDF can freeze the till or quietly pull in files from the machine. The HTML comes from the server. If it names a local path in an image, a background, a CSS url or a linked style sheet, the layout appears to open that path. A FIFO there blocks the window for good, and a picture file ends up inside the PDF. Markup far beyond any real receipt, such as thousands of nested tables, a multi-megabyte page or an enormous unbroken word, keeps the layout busy for minutes or hours. Such pages should fail at once with a clear reason. Real long receipts must still print.

Receipts reach the printer and the PDF export as HTML from the server, and HtmlPrintLayout::render lays them out onto a paged device. The text-document layout apparently resolves whatever the markup points at. That covers img sources with or without a file scheme, the background attribute on tables and cells, url() in inline styles, and a stylesheet link. It reads each of these from disk. A path that names a FIFO never returns from the open, so the window hangs. A path to an ordinary picture gets embedded in the output. Layout time also has no bound today: deep table nesting and very long unbreakable runs of text make it blow up.

The obvious fix is to filter known attributes with a few regexes, but that misses forms like a bare path versus file://, or CSS inside a style attribute. What I want instead is for the layout to satisfy every resource request from what the page itself holds, and never from the local file system. The surrounding text must still lay out, so each word next to a refused resource has to show up in the PDF. I will check that with pdftotext, using the words Before, Styled, Cell and After. I will also use pdfimages to check that no image made it into the file. The FIFO is what makes this test meaningful: if anything still opens it, the test hangs instead of passing.

For heavy markup I would rather refuse early, with a stated reason, than try to cap layout time. Both render and PdfExport::htmlToPdf should fail, the first returning false and the second returning an empty result. The reason should also be available as text so the test can compare it exactly. The limits are: tables nested more than 6 deep, a page larger than 1048576 characters, a word of more than 5000 characters, and more than 2000 tables. The test names its boundaries. Seven nested tables are refused, so six still pass. The tag is written in upper case, so the nesting count has to ignore case. A 5001-character word is refused.

The checks have to look at the markup after it has been adapted for printing, not at the raw input. Flex-box rows end up counted as tables, which is why 2001 of them hit the table limit. Ten times that many comes to about a million characters in the raw input, under the size limit. Only the adapted form grows past 1048576 characters, and the test expects the size reason for that case. So the refusal has to be computed on the output of adapt.

Order matters when more than one limit is exceeded. A 5 MB run of one letter is both oversized and one huge word, and the expected reason is the size. So size is checked before word length. Likewise 2000 nested tables should report nesting depth. Each case passes through the buffer-backed writer as well, where render has to return false.

Beyond this file, the real work is in the layout and the PDF export. The existing long-receipt test, which runs over pages and keeps the print dialog's page range, must keep passing. That test shows that the limits sit well above what genuine receipts produce.